The atomic "write beside, flush to disk, rename into place" logic now lives in two places. The store layer has its own output-file writer, and the headless-browser PDF converter carries a private copy of the same idea. Platform code should not need to reach into the store layer to write a file, and the two copies can drift apart.

I want one shared writer that platform code, backups, spreadsheet exports and printing all use. A PDF must still never be seen half-written.

Separately, the sale and purchase invoice builders repeat the same shop header lines and the same item-count and quantity lines. They should share that code, and the printed output must stay the same.

Today the store layer provides `OutputFile` and `saveOutputFile`. They write to a partial file, flush it to disk and rename it into place. Backups, CSV and Excel exports and the Windows print path all use them. The PDF converter cannot use them without depending on the store layer, so it keeps its own `writeWhole`. That copy writes `target.partial`, checks the flush, calls `syncToDisk`, renames, and removes the partial file on each failure. It is the same idea written a second time, with its own error handling that nobody else exercises.

Writing files is a platform concern, not a storage one. So I'll move the output-file writer beside the other platform helpers under `tavlo::platform`, and delete `writeWhole`. The converter will then call `saveOutputFile(pdf.parent_path(), pdf.filename().string(), bytes)`. The other route would be to have the converter include the store header, but that points the dependency the wrong way. Copying the converter's version into store would keep two implementations.

The converter's contract must stay the same: a PDF that cannot be made is not an error, and `printToPdf` returns false so the caller shows the HTML instead. `writeWhole` reported failure by returning false, but the shared writer probably reports failure by throwing. The call already sits inside a `try` that catches `std::exception` and returns false, so a failed write still ends as false. The file name I pass is a plain file name, so the writer's name checks will not reject it; those checks throw `std::invalid_argument` for empty names, "..", or anything with a slash. The one thing to confirm is cleanup: an uncommitted `OutputFile` must not leave a `.partial` behind. The existing OutputFiles test already expects exactly that. Also, `pdf` is always built as folder / (base + ".pdf"), so its parent path is the document folder, and the shared writer creates missing folders anyway.

Every user of the old names needs updating. `BackupService::createBackup` and `_saveFile`, both spreadsheet exports, the print service's `_saveWindowsDocument` and the OutputFiles test all need the `platform::` qualification and the new include. The build lists probably need the moved source file too; that still needs a look.

While I'm in the print service, I'll tidy the invoice code. `_saleMarkup` and `_purchaseMarkup` each push the shop name, phone and address as centred lines. Each line goes in only when its switch (`shop_name`, `phone`, `address`) is on and the setting is non-empty. Both builders also push the item count and total quantity when `line_count` and `total_quantity` are enabled. I'll pull these into two private helpers that append to the line vector, and declare them in the header with short comments. The sale builder no longer needs its early `shopName` local, because the helper reads `business_name` itself. The order must stay the same: title, shop lines, invoice number, date, party, item table, then count lines, then totals. If the order changed, printed invoices would change. Anything that differs between the two builders stays where it is, such as the sale-only switch on the invoice number and customer line, or the purchase totals.

For tests, the OutputFiles test should keep passing under its qualified names. It pins down that an earlier file survives an uncommitted writer, that no partial file is left, that folders are created, and that bad names are rejected. For the invoices, I'd compare sale and purchase markup before and after, with the shop and count switches both on and off and with empty settings, and expect identical lines. For the converter, a successful conversion should leave only the PDF and no `.pdf.partial`.